While the now-playing monitor asks the player for the current file's path, it opens the player's file-info box and waits up to five seconds for it. It also drives the Shoutcast title controls with calls that can wait on the player without any limit. If the player is slow or hung, the program can freeze, and exit can hang with it. The file-info box is also picked out by caption, which can choose the wrong dialog. Reading the path and setting the stream title must never stall the program for long, must stop promptly when the program shuts down, and must find the right dialog.

Today `findFileInfoBox` takes the player's first owned dialog unless its caption looks like the Shoutcast one, and in that case it takes the second. Between polls it sleeps 100 ms, for up to the given timeout. `readPlayingPath` first closes any leftover box, then asks for file info and polls for up to 5000 ms. On the Shoutcast side, `autoTitleOn` uses `IsDlgButtonChecked` and `setAutoTitle` uses `CheckDlgButton`. Those are plain sends into another process, so a hung player blocks the caller with no limit. The other calls go through `sendWithin`, and `applyTitle` posts.

The reading is moving off the UI thread into a player conversation. Elsewhere the monitor host now asks for the path and takes an answer that arrives later, and the stream title is handed back with a bound at exit. So this code no longer blocks the main window, but it can still hold up the worker, and shutdown now waits on the workers. A worker stuck in `Sleep` or in an unbounded send would stall exit. So I pass a cancel event into `findFileInfoBox` and `readPlayingPath`, and I wait on that event instead of sleeping. When the event is set, the poll returns nullptr at once. After the five-second search I check the event again, so a box found just as shutdown begins doesn't lead to more talk with the player.

I'm also dropping the caption test. The order of owned dialogs and the player's captions are weak signals, and with other dialogs open the "first, else second" rule can return the wrong window. Instead I walk every owned dialog with `findOwnedDialog(player, n)` and take the first one that has a `winamp::kFileInfoPath` child. That checks the one thing the reader actually needs. The cleanup at the start of each attempt gets the same rule. `isShoutcastCaption` may then have no callers left, which I need to check.

For `ShoutcastWindow` I'm adding a private `send` built on `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `WinampPlayer::kAnswerTimeoutMs`. The check box is then read and set with BM_GETCHECK and BM_SETCHECK sent straight to the control, not through the dialog helpers. Once any send fails, an `unanswered_` flag is set. Every later send returns 0 without trying, and `applyTitle` skips its post. Without that flag, a hung player would cost one full timeout per call in a sequence. Posting "apply" after a partial update would also push a half-set title.

There are some edge cases. A failed `BM_GETCHECK` returns 0, so `autoTitleOn` reads as false, and callers must tolerate that. The flag lasts as long as the object. If one `ShoutcastWindow` is kept across many conversations, it will stay silent after a single hang. I still need to see how the conversation builds these objects. Callers must pass a real event: waiting on a null handle fails at once, which would turn the 100 ms poll into a busy loop. A cancel during the five-second wait returns "" without the "not found" screen note, which is what I want.

Tests should pin down several things. A dialog carrying the path control is found even when a Shoutcast dialog comes first in the owned list. `findFileInfoBox` returns well before its timeout once the event is set. `readPlayingPath` returns "" when cancelled after the box is found. After one send times out, no further messages reach the player and no apply is posted. The bench host already answers asynchronously, and it should keep reporting ticks in the same way.